Tray menu commands that need the chart folder only check that a folder path is configured. They do not check that the folder exists. If the saved folder is gone or is not a directory, the command opens and works over nothing. It should refuse up front and name the missing path. Portfolio should still open without the chart folder.

Right now admitCommand refuses a guarded item only when app.chartFolderConfigured() is false. It shows tray_text::kNoChartFolder and returns Admission::NoChartFolder. After that it asks any yes/no question and proceeds. A configured path that no longer exists passes, so Update and the other guarded commands start against a folder that isn't there. A job over a missing folder probably finds nothing to do and reports success. The CLI's requireChartFolder has the same gap, and I'm giving both paths the same shared helper in folder_layout. The helper returns an empty string when the folder is a directory, and otherwise returns a prefix text followed by the path.

I check existence after the configured check and before the question, so the user isn't asked to confirm something that will be refused. I return the existing NoChartFolder result so callers don't need a new case. Portfolio is exempt because portfolios live in the working folder. The tests need a real chart directory in the fixture instead of "/chart". They also need to pin down the exact message for a saved path that has gone, and show that the command succeeds once the folder exists.